The job registry generates its own random UUIDs. Other parts of the backend, such as downloads and uploads, probably need the same kind of identifier. The UUID helper should live in one shared place, so every module gets identical version-4 ids. The jobs code must not carry its own OpenSSL-backed copy.

Right now the registry's source defines new_uuid itself. It pulls 16 bytes from OpenSSL's RAND_bytes and throws a runtime_error if that call fails. It then forces the version nibble to 4 and the variant bits to 10. The result is formatted as lowercase hex, with dashes before bytes 4, 6, 8 and 10. Code outside this module can reach it only through the jobs header, and the source includes openssl/rand.h for RAND_bytes. I want it in a core names module that other code can depend on without depending on jobs. The upload naming helpers are also moving out of their current file, probably toward the same kind of shared spot.

I'll delete the definition and the OpenSSL include from the registry. The header will include backend/core/names.h and say `using core::new_uuid;`, so existing callers of jobs::new_uuid keep compiling unchanged. Forwarding is better than editing every call site now. The core version has to keep the exact 36-character lowercase format, because is_job_id_text still accepts only 36 characters from [a-f0-9-]. A test should check that a generated id passes is_job_id_text and has the version and variant bits set.